Tick-line parsing repeats the same "any byte past ASCII" test that several other files also spell out inline. For lines holding non-ASCII text, it also decodes the line twice. The check should be one shared rule, applied the same way everywhere, and these rare lines should not pay for a second decode.

Right now `tickFields` trims the line and scans it with `std::any_of` and a lambda for bytes at or above 0x80. If it finds one, it builds a trimmed `QString` from the UTF-8 and rejects the line if that text is empty or `mentionsFailed(b, e)` is true. For non-ASCII input, `mentionsFailed` scans for high bytes again and then decodes the same bytes into a fresh `QString` to search for "Failed" case-insensitively. So the rare path checks and decodes twice.

I will use the shared inline ASCII helper from the common header, so this file, `mentionsFailed` and `updateQuoteCell` all follow one rule. In the non-ASCII branch I will search the already decoded `text` directly. It is trimmed as characters while the bytes are trimmed only as bytes, but the word holds no white space, so the result is the same. After that, `<algorithm>` is probably unused here; the rest of the file still needs a look before I drop it. A test should pin down three cases: a non-ASCII line containing "FAILED" is rejected, a valid non-ASCII line still splits into fields, and ASCII lines behave as before.